The skin generator always draws the main page for a nine-button mouse, but the shipped product may have fewer buttons. The generator should take the product's button count (1 to 9) so the generated skin only shows rows and drawing parts for buttons that exist.

Today BuildSkin takes no arguments and AddMainWindow, MainPageEntries and PaintMainPage all assume kButtons, fixed at 9. Every function row gets a control, and the mouse drawing gets every side and top button and every badge, whatever the product actually has. I am threading a button count from BuildSkin down to the main page. It defaults to a new kMaxButtons of 9, so existing callers keep today's output. The entry loop stops at the count, and rows beyond it get no control, so their entries stay zero. The mouse drawing skips each side and top button, and its badge, whose number is above the count. I am not trimming the names tables, because they stay sized to the maximum.

The generator command probably gains a --buttons option that feeds this count in. That means tests that run it need to pass the configured value. The reproducibility test now runs with DEVERO_SKIN_BUTTONS, so it checks the same skin that ships. The label-fit test has to skip BUTTONPOS fields whose width is zero, since those buttons are absent. A test should confirm that absent rows read back as zero-width fields and that a repeat run still produces identical files.